The audio-file fuzzer opens a dropped file and exercises the reader. It then reopens the same path from scratch to compute the waveform. So it never checks the waveform binning, or the analyser's and preview's reads and seeks, against the one reader the app actually holds. Each input also costs more than it needs to. The fuzzer should drive all of these through one opened reader and stay cheap on every input.

Today the harness calls AudioFileReader::open and exercise inside one try block. Then it calls BeatloomWaveformLoader::computeWithAudioFile on the path with 2.0 seconds and 65536 bins. That second route opens the file again, so it tests a fresh reader and not the one the app keeps after the drop. A failed open also still goes on to that second open.

I want to open once and return early if the open throws, so nothing else runs on a file no decoder accepts. After that, I run computeWithSource on the held reader and then exercise on the same reader. Each runs in its own try, so a throw in one does not skip the other. Running the waveform pass first means exercise starts with the reader already moved, which matches the app's order of use. The reader has to live outside the first try, so it becomes a unique_ptr declared before it. For the waveform settings I take the shared kWaveformSeconds and kWaveformBins from the fuzz support header instead of writing numbers inline. That keeps the cost small, and the asset-reader fuzzer probably uses the same values. A fuzz run should show no aborts from the length and position checks in exercise.